The string helper module still declares and defines five public helpers: LowerCaseAscii, TrimBlanks, TrimWhitespace, AppendUtf8 and Utf8SequenceLength. As far as I can tell nothing uses them any more, and this has to be confirmed across the project. They add to the header, to what has to be built and to what readers have to understand, and it looks as if behaviour depends on them when it does not. I want them gone from both the header and the source. The remaining text functions, such as InStr, FindCaseFormStarts and Mid, must keep working exactly as they do now.

The module today mixes two kinds of functions. Some are the search and slicing helpers, InStr, FindCaseFormStarts and Mid, which rest on file-local pieces like NextFoldedHit. The others are a set of general utilities. LowerCaseAscii folds only A to Z, byte by byte. TrimBlanks and TrimWhitespace both go through a file-local TrimAny, one with a space as the only blank and the other with space, tab, CR and LF. AppendUtf8 encodes one code point into one to four bytes. Utf8SequenceLength returns the length of a valid multi-byte sequence, or 0 for an ASCII byte, a bad lead byte, a truncated sequence, an overlong form, a surrogate or a value past U+10FFFF.

I believe these utilities have lost their callers, probably because the code that used them was reworked elsewhere. I have to check this, not assume it. Before deleting anything I will search the whole project for each of the five names. A clean build after the deletion is the real proof, since any caller left behind fails at compile or link time.

I could keep them with a deprecation note, or move them to a separate utility file in case they are needed later. I don't favour either. Code with no callers gets no testing through real use, and the UTF-8 validation in particular is easy to get subtly wrong and then trust by mistake. If a caller appears later, it can bring back what it needs along with tests that match how it uses it. So I will delete the declarations and their comments from the header, and delete the definitions from the source.

TrimAny needs care. It sits in the anonymous namespace, and only TrimBlanks and TrimWhitespace call it. If I leave it, it becomes an unused internal function and will likely draw a compiler warning, so it goes too. NextFoldedHit and the rest of that namespace stay, because the search functions still use them. Mid keeps using std::int64_t, so the include that provides it must stay. I still need to check whether any include existed only for the removed code, for example a UTF-8 helper's use of std::uint32_t. Since Mid's definition and the namespace close are otherwise untouched, its behaviour stays the same.

For tests, any unit tests that call the five removed functions have to be deleted along with them, or the test target will not build. The tests that matter after this are the existing ones for InStr, FindCaseFormStarts and Mid. They should pass unchanged, including Mid's edge cases of a start past the end, a negative length and a length running past the end. Those results show that the removal took out nothing the remaining functions depend on.